Statements reach the SQLite engine with SQLite's own placeholder rules. ":k" is numbered by where it first appears, not by k, and "?" is accepted where Oracle refuses it. Placeholders should behave as Oracle's do. The header should also say how the read session sees the file while the main connection writes.

Today Sqlite_RewriteOracleWords only turns a bare SYSDATE into SYSDATE(), outside literals and quoted names. Oracle-style ":1" reaches SQLite as written, and SQLite numbers a ":k" placeholder by its first appearance rather than by k, so positional values can land in the wrong slot. A bare "?" is accepted even though Oracle rejects it. I'll extend the same rewriting pass instead of adding a separate scanner. It rewrites ":k" to "?k" so the number means what it says. It refuses "?" with ORA-00911 and ":0" or a number too high with ORA-01036. Comments must be skipped as well as literals and quoted names, so a colon inside a comment stays untouched.

This needs a new InvalidCharacter text in the Oracle message table. The tests must move from "?" to ":1". A "?" should give ORA-00911, ":0" should give ORA-01036, and an unbound ":1" should still give ORA-01008. I also need to document the read session, a second connection in WAL mode that sees the file as of statement start while the main connection writes.